The legacy-characters operation gives the window no Japanese sentence for tooltips or screen-reader descriptions. Its action combo box is also unnamed, so a screen reader cannot say what the choice is for. It should get a plain Japanese description and a named action choice, in Japanese and English.

Today kReplaceLegacyCharacters declares only an English description and a Japanese caption with an access key. The caption reads "機種依存文字(丸数字・ローマ数字・㈱・髙など)を(&G)…", so the combo box sits in the "…" blank. Without words for that blank, a screen reader has nothing meaningful to read for Combo70. OperationInfo now carries japaneseDescription, and ParamDeclaration carries purpose and englishPurpose, filled in through the chainable Param::purpose. The other operations are being given the same two pieces, so I follow that pattern and do not write custom text in the window code.

I fill japaneseDescription with a sentence that mirrors the English one: list the characters outside JIS X 0208, or replace them. I name the action "機種依存文字の扱い" / "What to do with the characters", matching shift-jis-check's English wording. The alias stays the same, so existing Combo70 references keep working. A test should check that spokenCaption fills the blank with this purpose and drops "(&G)". It should also check that every listed operation now has a non-empty japaneseDescription and purpose.